The broadcast of a player entering scope in the UDP listener does not match the project's current formatter output, so a format check or a reformat of the file flags it and leaves noise in unrelated diffs. Bring the code in line with the formatter without changing behaviour.

In CMD_sc_NotifyPlayerEnteredScope, the construction of the shared notice calls net::NewCommandPacket with CMD_sc_NotifyPlayerEnteredScope, two zeros and entered_scope::kSize. The call is wrapped after the third argument, with entered_scope::kSize aligned under the opening parenthesis. The current formatter settings prefer a different layout: break after the assignment and keep the whole call on one continuation line. That probably comes from a wider column limit, which the neighbouring headers also reflect, since their parameter lists now join onto single lines. The headers likewise move the boost includes in among the standard ones. I am only reformatting this statement, not rewriting it by hand another way, because the formatter's output is the one a check enforces.

Nothing about the packet changes. The command code, the zero arguments, the size, the later EncodePlayerBlock into the player block subspan and the single notice shared by all recipients all stay as they are. No new test is needed. The build and the format check passing on this file are what pin it down, and the existing tests of the entered-scope notice should pass unchanged.